The solver reproduces the plain Runge-Kutta scheme exactly, but the front-tracking integration is still slower than it needs to be. I want an additional faster mode that trades the last digits for speed. The exact mode must stay bit-identical to the plain scheme and get faster too.

Right now the integrator steps the temperature function F with fixed-step RK4 and bisects for the front at every stage. To avoid evaluating the profile at each midpoint, it finds the profile's root with a few Newton steps and decides from that root. It only evaluates the profile when a midpoint lies too close to the root to tell. It also caches the series and the decay for the arguments they were last evaluated at. I plan to start the root search from the previous stage's root and use Halley's method, since a step or two should then be enough. I will build the series powers from exact products so the results stay bit-identical, and compute the series and the decay once per argument instead of keeping last-value caches.

On top of this I will add a fast mode, selected through Integration, that accepts losing the last digits. The split of unstable steps in runge_kutta_step stays as it is. The header comment needs rewriting so it describes both modes. The settings, and probably any callers, need to expose the mode choice. Tests should check that the exact mode matches the plain bisection to the bit, including midpoints right next to the root. They should also check that the fast mode stays within a stated tolerance.